Building a header or footer line whose text carries "#" page-number placeholders is slower than it needs to be. The line is rebuilt on every page, and that rebuild should be cheap, with no reallocation once the work buffer is big enough. The output must not change: every "#" becomes the decimal page number, text with no "#" passes through untouched, and substitute_page_number still leaves the correct string.

Today with_page_number finds the first "#", assigns the prefix to `work`, and then, for each placeholder, appends the digits, searches again for the next "#", and appends the segment before it. Every page pays for several appends, each with its own capacity check, plus repeated finds. I want a single pass instead. Each input byte expands to at most n bytes, where n is the digit count from to_chars, and n is at least 1. So text.size() * n bounds the result, and I can grow `work` to that once and write through a raw pointer: copy the prefix before the first "#", then memcpy the digits for each "#" and copy every other byte as it is. Because `work` only grows, later pages reuse its storage. The returned string_view must therefore carry the length actually written, not work.size(), since stale bytes from an earlier, longer line sit past the end.

That breaks substitute_page_number. It swaps `text` with number_work whenever the result lives in number_work, but number_work's size is now the buffer size, not the result length. I'll assign the substituted view into `text` instead. Tests should cover a "#" at the start, at the end, and several in a row; text with none; page numbers whose digit counts change between calls; and a long line followed by a shorter one, so no leftover bytes leak into the result.